The card builders still take many of their inputs as raw typed text: sector numbers, the factory setting card's community number, check words, and the transition and limit dates and start and end times. Each builder then parses that text itself. This means the builders' reading class has to carry text-parsing overloads next to the number overloads. It also means callers such as the command-line card kinds and the tests hand strings to functions that really want numbers, dates and times. The builders should take already-parsed numbers, dates and times. Parsing should happen where the text arrives, and the builders should only check ranges and validity.

Right now CardFields offers two forms of int32LowFirst and uint32LowFirst. One takes a qint64 and one takes a QString. The text form trims and converts the input, then fails with a message that quotes the typed text. The date and time members do the same job by calling ParseDateText and ParseTimeText and returning an invalid QDate or QTime on failure. The required member checks whether the text is empty. SettingHeader also has a second overload that takes the community number as a string, used for the factory setting card's number as typed. Every builder therefore mixes parsing with encoding, and two paths exist for each number.

The fix is to move parsing out to the callers. The command-line layer already has optionalNumberFromText and the date and time parsers, so it can fill std::optional<int>, QDate and QTime fields directly. With that done, the QString overloads of int32LowFirst, uint32LowFirst and SettingHeader have no callers and can go. The std::optional<int> form of SettingHeader already covers both the settings' and the factory card's community number. I am replacing date and time with valid(QDate) and valid(QTime). These only record a failure when the value is invalid, and they return ok() so builders can stop early. required now takes a std::optional<int> and fails when it is empty. I considered keeping the text overloads for convenience, but that would leave two ways to feed a builder, and their error messages would drift apart.

One edge case is that the failure messages can no longer quote the typed text, because the builder never sees it. The date message becomes "%1不是有效的日期（应为yyyy-MM-dd）", naming only the field, and the time message changes the same way. An empty or unparsable number now reaches the builder as an absent optional. Builders that used to call required on text must call it on the optional instead. Any builder that used the old text number overloads, such as those for check words, sector numbers or record transfer, probably needs to switch to the qint64 or optional forms and report a missing value. Each of them still needs a look. I also need to check that valid() keeps the first-failure rule. It does, because it tests ok() before failing.

The input structs need their field types changed: SectorKeyInput::sectors, TimedControlInput start and end, FactorySettingInput::communityNumber, and the OwnerCardChangeInput words and dates. The header comments also need updating, and the tests need to build these inputs from numbers and QTime values. The tests should pin down that the encoded blocks stay identical for the same values, for example the timed-control and sector cards. They should also check that an invalid date or time, or an absent required number, gives the field-naming message.